Some internet radio streams cannot be played today, though their metadata framing is fine. A stream whose head has a slightly off header line fails outright. So does one that sends icy-metaint more than once. A metadata block is rejected when its title holds a control character, when it has blanks or newlines as padding, or when it uses a key with a hyphen. All of that is harmless. It should be forgiven so the stream plays and the title still shows. Genuinely broken framing should still stop playback.

Right now the source reads one icy-metaint value, trimmed, and parses it with toLongLong. The broken flag is set when the number does not parse, when it is negative, or when the reader's validInterval() rejects it. Any further icy-metaint headers are never looked at. In parseBlock, only trailing NULs are chopped. Keys may contain only letters, digits and underscores. Any byte below 0x20 in a value, apart from tab, makes the whole block invalid, and an invalid block breaks the stream. The head reader also fails the whole head on one line that has no colon or has a non-token name.

I want a single rule for the interval, owned by IcyReader. I will add a static intervalOf that takes every value of the header. It returns 0 when there are none or when the value is 0. It returns nullopt when a value does not parse, when a value is non-zero but out of bounds, or when values disagree. validInterval becomes static so that both this function and the constructor can use it. To support this, OpenStream needs a rawHeaders call, and each of its implementations has to provide it, some backed by a new HttpHead::values. In a block, a title's control characters become spaces rather than failing the block. Padding of NULs or blanks is allowed after the last pair and between pairs, and keys may contain '-'.

I still reject real misframing: a key that is empty or not followed by =' stays fatal. Tests should pin down these cases. Repeated equal icy-metaint values are accepted, and differing ones give nullopt. A value of 0 alongside a valid number counts as disagreement. A block with a newline inside StreamTitle yields a title with a space in its place. A block padded with spaces or CRLF is valid. A head with a bad header line still parses, and that line's continuation lines are dropped.